The file-group choice ("IncludeFileGroup") only works for a component's groups. Registry nodes and shortcuts also carry file-group lists, and each would need its own copy of the same page. Authors should get one file-group page that edits whichever list it is given: a component's, a registry node's or a shortcut's. It should behave the same everywhere. The GUI test for the component sheet must still pass.

Today FileGroupPage takes a CItemComponent. It reads and writes `c.file_groups` directly, and CFileGroupPage holds a `CItemComponent&`. Nothing in it depends on the component apart from that one vector. So the cleanest way to reuse it for "Registry Properties" and "Group Properties" is to have it take a `std::vector<CItemGroup*>` instead. I'll rename it GroupChoice, because it is no longer tied to a component. The page class then holds a reference to the vector. I prefer this to one page class per owner or a template, since there is a single list type and a single behaviour.

Behaviour stays the same. Rows follow `doc.group_list` order, and a row is checked when the list holds that group. Apply clears the list and refills it in project order, so a group the project no longer has is dropped. I also need a const `Rows()`.

The component-sheet GUI test builds its expected model with the new class on `comp.file_groups`. In that test I'm also changing the tree control ID from 1010 to 4105; that ID is probably set in the dialog resource and needs checking there. A unit test should cover three cases: an empty list, an out-of-order list, and a list holding a group the project has lost, plus a toggled box.